Value lines are about to take a different route to the history file: they will be gathered in a more compact form and written through SQLite's own interface where the process allows it. Nothing today checks that unusual texts still arrive exactly as given. Please add coverage that records awkward object names and values and reads the stored bytes back. Cases needed: empty texts, pipe characters, umlauts, degree signs and emoji, a value exactly at the length limit, and values just over or far over it, which must be cut as usual. Lines recorded before and after must stay intact.

Today `History::recordValue` appends `ValueRecord`s to a `QList`, and `HistoryDatabase::write` binds them through Qt's `QSqlQuery`. A null text becomes an empty string via `notNull`, and an overlong value is shortened by `cut` to `kMaxValueChars` plus `HistoryTexts::kCut`. The rework replaces the list with a `ValueBlock` addressed by byte offsets and reserved by size. It can also hand rows to a `HistoryDatabaseRows` that talks to sqlite3 directly. That is exactly the kind of change where an off-by-one in an offset, a lost surrogate pair, or a wrong length unit silently corrupts text. So I want a data-driven test that pins the stored bytes rather than what Qt reads back.

The test brackets the odd line between "vorher" and "nachher". A slip in offsets would then show up as damage to a neighbour, and ordering by `id` checks the sequence. I compare `hex(gan)` and `hex(value)` against the UTF-8 hex of the expected text. Hex avoids any escaping ambiguity in `readFile`'s pipe-joined output, which matters for the "a|b||c|" row, and it shows multibyte characters exactly. One caveat: SQLite's `hex` of NULL is also empty, so this does not tell an empty string from NULL. The empty-value and empty-object rows only show that nothing else is stored.

For length, "longest kept whole" has exactly `kMaxValueChars` and must not be cut. One more UTF-16 unit must be cut to the limit plus `kCut`. A value 300000 units longer checks that a huge line survives the block reservation and still gets cut the same way. The filler characters are ASCII, so a cut landing inside a surrogate pair is not covered here. That case probably deserves its own look. Closing the `History` before reading makes sure the batch actually reached the file.